The CSV import has several gaps. If the error log cannot be opened, the whole run is refused, even though the operator might be willing to import without a log. A file that is not text in the expected encoding is only noticed late. When the operator stops a run, nothing says that nothing was kept. When a file holds no data lines, the run ends silently. The operator should get a clear answer in each of these cases.

Right now BeginImport calls OpenImportFiles, which opens the input and then the error log. Any refusal from either one goes to the prompter and ends the run before BEGIN. The worker repeats the same call. FinishImport shows the fail message when there is one, works out commit from stopRequest and the two messages, and returns endImport's result combined with commit. A stopped run therefore ends with no message, and an empty file gives no feedback either.

I'll split the opening into two steps. OpenImportInput handles the input file alone and now also rejects content that is not CSV text. The log is opened separately. If the log fails, I ask ImportWithoutLogQuestion through the prompter. A No cancels the run. A Yes sets withoutLog on the settings, so the worker skips opening the log. Because of this, BeginImport has to take the settings by non-const reference, and RunImport takes them by value so it can pass its own copy along without changing the caller's. An alternative would be to let the worker decide again, but then the operator's answer would be lost between threads.

In FinishImport, I separate stopped from failed and lost, since only a plain stop should get kStoppedFormat with the executed count. The empty-file message appears only if the commit actually went through. I show both messages after endImport, so they reflect the real outcome of the transaction. Tests should cover the following: refusing to continue without a log starts no transaction; accepting runs and counts failures without logging them; a stop reports the executed count; an empty file reports only after a successful commit; a file that is not text is refused before BEGIN.